While a recorded run is replaying, the person watching can still press keys, click, move the pointer, scroll, type or touch the window. That input reaches the game and mixes with the recorded player's input, so the replay stops being faithful. During a replay, the game should act only on the record's input. Window events such as closing, focus, moving and resizing should still work.

Today the window system's HandleInput passes every event on, whatever its kind, and IsKeyDown reports the live key state. So during a replay, real key, mouse, wheel, text and touch events all reach the game next to the fed record. Some game code also asks the window system directly whether a button is down, as TopBarAwardsLogic does. I want one process-wide switch that the replay turns on in StartReplay and off in Stop. It has to be process-wide, not per window, because the replay starts before its window exists and a test may make several windows in turn. So I will use an atomic flag, set and read through functions declared next to CreateWindowSystem.

While the flag is set, HandleInput drops user-input kinds and IsKeyDown answers false. Close, focus, move and size events still pass, so the watcher can still close the window. Callers like TopBarAwardsLogic should then read keys through the game's recorded key state rather than the window system. A test should press keys and click inside a replaying window and check that the run matches its record, and also that the close box still ends the run.